Lists that name a few values many times over, such as a swarm listing one agent a million times, are only compact today when the repeats sit next to each other. Interleaved repeats like a, b, a, b each cost a full value. Equal items should be held once wherever they appear. Reading and writing must still give the plain list.

Right now `RunList` stores runs of equal neighbours. Its `push_back` only merges with the last run, so a list that alternates between two agents keeps one run per item. The swarm conversion loops over `runs()` and resolves each run once, which means alternating members get resolved again and again. I plan to replace it with `SharedList`. It keeps the distinct values in order of first appearance plus an `order` vector with each item's place among them. Equal values are found through an unordered multimap keyed by a hash. Items get compared with `==` inside a bucket, so hash collisions are harmless. The element types probably have no `std::hash`, so the caller passes a hash. `value_hash` hashes the compact JSON, which equal values share. That costs some time, so I skip it when the item equals the last one. Equality is per item, so it no longer depends on how the values were stored.

Both codecs must take the new type: the JSON one and the Python one. Their write paths can index `xs[i]` directly. The swarm convert should track a row per distinct member and still merge weights item by item. The test needs interleaved repeats, including one read from bytes. It should check `size`, `values`, `order` and the round trip to JSON. It should also keep the type-error message.